The text view widget does too much by itself. It keeps its own cache of decoded line stretches and column maps, and it also moves the caret, tracks the selection anchor and the preferred column, and clamps the caret when the charset changes. All of this lives in private members of the widget. As a result, caret movement and cache behaviour can only be exercised through a live widget, and that is awkward to test. I want both pieces to be usable, and checkable, without a widget. Behaviour the user sees must not change.

Today the view holds a mutable map from line index to a ShownLine. Each entry carries the line's LineColumns, the column range last decoded for the screen, and the decoded stretch. shownLine() fills the map on demand and clears it once it reaches kShownLineLimit, except while painting_ is set, because references handed out during a paint must stay valid. onScreen() decodes the stretch between leftColumn_ and leftColumn_ plus columnsOnScreen(). unshown() builds a placeholder line that gives the reason a line cannot be shown. Alongside this, caret_, anchor_ and preferredColumn_ live next to clamped(), columnOf(), indexAtColumn(), moveCaret() and moveCaretVertically(). The widget, its cache and its caret logic are one lump.

I plan to move the cache into a class of its own, built over an abstract source of lines and a decoder, and the caret into a model that reads lines through that cache. The cache should not see Document directly. The view therefore gets a small adapter, DocumentLines, that forwards lineCount() and line() to the document through a pointer. A test can then pass in a handful of strings instead. I prefer that to templating the cache on the document type or having it hold a Document by reference. The interface keeps the cache's header light and lets a fake stand in with no file behind it.

Member order now matters. The adapter points at document_, the cache refers to the adapter and to *decoder_, and the caret refers to the cache. So documentLines_ must follow document_, and shownLines_ must follow both documentLines_ and decoder_, which the constructor initialises first. caret_ comes last. In setDocument the cache is cleared before the new document is moved into document_. The adapter's pointer stays valid because document_ never moves. caret_.reset() then replaces the three separate resets. In setCharset the new decoder is handed to the cache before decoder_ takes ownership. The heap object stays where it is, so the reference the cache holds remains good. caret_.settleOnCharacterStart() takes over the clamp, the snap to stopAtOrBefore, the collapse of the anchor and the drop of the preferred column.

Some things have to move with the code. kShownLineLimit and the painting_ guard leave the view, so the cache must keep the rule that entries used during a paint are not evicted halfway through. How paintEvent marks that still needs a look. onScreen used leftColumn_ and columnsOnScreen(). The cache cannot see those, so the column range has to be passed in. The same goes for the left edge the unshown placeholder starts at. caret() and selection() become thin forwarders. The key handlers, positionAt and dragTo should all go through the model. A new caretMoved() then scrolls the caret into view and repaints.

There are edge cases to carry over. An empty document must not lead to a lookup of line 0 when the charset changes, which the old code guarded with document_.empty(). Vertical moves have to keep the preferred column, while horizontal moves clear it. Zero-width marks must travel with the character before them. A charset change must drop the selection and leave the caret on a character start under the new decoding. A decode failure must still show the reason rather than throw into Qt.

Tests should run the caret model and the cache over a fake line source with no widget. They should check horizontal and vertical movement, including preferred-column memory across shorter lines. They should check that extending and collapsing the selection behaves the same. They should check that settling after a decoder swap lands on a valid character start, and that the cache does not evict entries while they are in use for a paint.